Screenshots saved by the PNG capture function do not always come out as 8-bit RGBA files. For simple images the encoder may write a palette or some other compact colour type, and tools that read these screenshots expect RGBA. Every saved screenshot should be colour type 6, with 8 bits per channel, whatever the picture contains.

Right now captureFrameToPng hands the upright pixel buffer to the filename overload of lodepng::encode with LCT_RGBA and 8 bits. Those arguments only describe the raw input. The encoder's automatic conversion is still free to choose the output colour type, so a plain frame can be saved as a palette image. The existing test hides this because it decodes back to RGBA, and it even says so in a comment.

I'll build a lodepng::State, turn off encoder.auto_convert, and set both info_raw and info_png.color to RGBA at 8 bits. The filename overload takes no State, so I have to encode into a byte vector and then write it with lodepng::save_file. The error from either step still goes to the same log and returns false. The test should inspect the file header and check that the colour type is LCT_RGBA and the bit depth is 8. The stale comment about compact forms should go.